The Setup dialog has no place to set travel limits on the focuser. Today the only way to bound where the focuser may go is from outside the dialog. A user running the program by hand cannot say "stay between these two positions". Nor can that choice be kept across sessions in the settings file. The dialog should offer a Travel Limits checkbox with lower and upper values. Update Parameters should apply them, Save Settings should store them, and Revert and Factory Defaults should bring them back or clear them. A pair with no room between them should be refused with a clear message, so a bad pair never takes effect or gets saved.

The setup form today stages the port, command line, nudge timings, stop factor, direction, dual-sense, save-position and voice choices. Update Parameters applies these to the controller, and Save Settings writes them through `morvane::SaveSettings`. Nothing on the form touches travel limits. The controller already seems to have `TravelLimits()` and `SetTravelLimits`, and the bus service reads and announces them. The dialog is the piece missing. The form file needs three new controls, `LimitsCB`, `LowerLimitSE` and `UpperLimitSE`. They are placed after DualSenseCB in tab order, and the fixed size grows from 434×299 to 434×331 to fit them.

I'll add a public `Limits()`, which reads the three controls into a `TTravelLimits`, and a `ShowLimits()`, which does the reverse. When limits are switched off, ShowLimits still writes the numbers into the spin edits, so the last-used bounds come back when the box is ticked again. LoadSettings, which backs Revert, reads them with `ReadTravelLimits` from the ini path next to the other settings. FormShow mirrors the controller. If limits are applied there, it shows them. If not, it only unticks the box and leaves the numbers alone. Factory Defaults just unticks the box.

Applying goes in a private `ApplyLimits()` called at the end of UpdatePgmParametersButtonClick. It makes three checks. First, limits that are on but fail `LimitsValid` are refused with "Travel limits not set: " followed by `LimitsRefusalText`. The shared text keeps the dialog's wording in step with the bus method's refusal. Second, if the shown limits equal the applied ones, or both sides are off, nothing is done. The "both off" case matters because two off states with different stored numbers should not count as a change. Third, `SetTravelLimits` on the control may fail while a move or run is under way. I'll report that with a "Stop it first" message instead of forcing it through. On success, `FHost.TravelLimitsChanged()` tells the main window so it can update its own display. That host method has to exist on the setup-form host interface, and the test host needs it too.

For saving, I considered writing limits unconditionally after the other settings. But saving a pair that could never be applied would leave a file that fails on the next start. So SaveSettingsButtonClick still writes the staged settings first. It then refuses to save invalid limits with a "not saved" message, and reports a failed `SaveTravelLimits` write as "Unable to write to" plus the ini path. The rest of the settings are still written when the limits are refused. That seems acceptable, since the message says which part failed.

Edge cases: the move-range check in the service refuses targets beyond the limits only for moves to a target, not for runs. The dialog doesn't care about that, but applying limits mid-run is exactly the busy refusal above. Equal lower and upper values must be refused, because LimitsValid needs the lower limit below the upper one.

The test should do the following. Load from a file without limit keys and check the box is off and the controller reports unset after Update. Set -500 and 800, apply, and compare the controller's limits. Save and find LimitsSet=1, LowerLimit=-500 and UpperLimit=800 with CRLF line ends in the file. Then set the lower limit to 800 and check for the single message "Travel limits not set: The lower limit 800 must lie below the upper limit 800", with the controller keeping -500/800. The designed-size and tab-order tests must change for the new height and the three new stops.